update-all runs as a separately parsed command with its own help text and its own parse-error handling. It is listed and parsed differently from update, ports and probe. It should be an ordinary subcommand of the main tool, so that help, usage errors and exit codes behave the same as for the other commands.

Today runUpdateAllCommand builds its own CLI::App titled "TessaranFwTool update-all". It copies argv into a vector, reverses it because CLI11 takes the arguments last first, and catches CallForHelp and ParseError itself. Only then does it hand off to finishUpdateAllCommand. Keeping a second parser means help and usage errors are formatted apart from the rest of the tool. The option wiring in addUpdateAllOptions already works on any CLI::App, and finishUpdateAllCommand already does the validation and the call to runUpdateAll. So the wrapper adds nothing except the duplicated parse. How main dispatched to it before still needs a look.

I'll register update-all in main as a subcommand through addUpdateAllOptions, with locals for FleetOptions, the port list, the probe port and the channel. After the main parse, main calls finishUpdateAllCommand with argv[0]. I'll delete the wrapper, its declaration, and this file's include of ToolCommands.h, which it no longer needs. Main also needs Fleet.h. The update-all dispatch has to come before the check for update's progress channel, because that check belongs to update only. A test should confirm that `update-all --help` and a bad option are handled by the main parser, with a usage error returning EXIT_USAGE.